The benchmarks time the whole analysis of the start function only on its Double terms, in a "fast" and a "literal" variant. The evaluation run, however, now gives the function its exact terms and takes zeros, gaps and factor forms from the exact decompositions. That path is never timed, so its cost cannot be compared with the Double analysis and a slowdown there would go unnoticed. I want a benchmark of the whole analysis of the start function as the evaluation run does it on exact terms, with the exact work redone in every iteration.

Today AnalyseFast finds the zeros of f.Zl and the gaps of f.Nn with FindeNullstellen, builds both factor forms with Faktorform, and then runs FindeKP and EckenErmitteln. The registered benchmarks cover that and the literal variant. The evaluation run now sets f.exakt to an exact::Function built from exact::Polynomial::Of of the numerator and denominator. The changed result texts test does the same. So the analysis users get runs through exact decompositions that no benchmark measures.

I'll add AnalyseExact next to AnalyseFast, with the same shape. It builds the exact::Function from the exact numerator and denominator together with f and stores it in f.exakt. It finds zeros through Analyse::Nullstellen on DerivativeFactors(0) and gaps on TermFactors(1). It forms both factor forms with Analyse::Faktorform, passing the Doubles, the exact Numerator or Denominator, and TermFactors(0) or TermFactors(1). It ends with FindeKP and EckenErmitteln like the fast path. The exact polynomials are read once, outside the timed loop, since reading text is not analysis. The exact::Function, though, is rebuilt inside the loop. Building it once outside would let any decomposition it computes or caches be reused, and the benchmark would then time almost nothing of the exact side. That is why it takes the polynomials as arguments instead of f.exakt. Reassigning the shared pointer each iteration also releases the previous function, so memory stays flat.

The new benchmark sets up like the existing ones: SetzeStartfunktion, then SetzeRR on Kontext(), before the loop. It needs includes for memory, exact/Function.h, roots/ExakteNullstellen.h and roots/Faktorform.h. The benchmark pins no correctness down by itself. The changed result tests cover that: a zero 5e-10 beside a gap now stays a zero, and (x-1)^2 over (x-1)^3 keeps its pole with no zero. What matters here is that the timed work matches the evaluation run step for step, so the new benchmark and the fast one compare fairly.